The playlist reader is a hand-made tag scanner, so it misreads XML that real HD DVD playlists can contain. Comments, CDATA, a '>' inside an attribute value, CRLF line ends, tags spread over lines, namespaces and similar-looking element names can all change what it finds. Text that is broken or cut short gets read as far as it goes instead of being refused. I want every well-formed variant to read the same as the plain text. Broken text should fail with its line number and a reason, and a broken playlist on a disc should stop the run, not be skipped over.

Today parsePlaylist is built on a small scanner. Its Tag struct holds a local name with any "prefix:" stripped, a closing flag, a self-closing flag and a map of attributes. Entities are decoded by hand in decodeEntities, and intAttr does its own digit parsing. Stripping the prefix means the namespace is thrown away. An x:Title in some unrelated namespace then looks exactly like a playlist Title. A scanner that walks from '<' to '>' probably also treats a commented-out Title, a Chapter inside CDATA, or a '>' inside a quoted attribute as real markup. Nothing in that design checks that the text is well-formed. A cut-off file, an attribute missing its closing quote, or crossed end tags would produce whatever model the scanner happened to assemble up to that point.

That last failure worries me most. Scripts and muxers rely on the titles, EVO files, streams and chapters. A playlist that is silently half-read gives them wrong answers with no warning. The cause is structural: patching comments, then CDATA, then namespaces one by one would turn the scanner into an incomplete XML parser. So I am replacing it with pugixml. Attributes become a thin helper that returns an empty string when the attribute is missing, which keeps the model's existing rule that missing means empty. Elements are matched by name within the playlist namespace, so names from another namespace, and names that merely begin like ChapterList, no longer match.

For errors I am adding MalformedPlaylist, derived from Error. Its text starts with "not a well-formed playlist:" followed by the line number and a plain reason. I need to turn the parser's offset into a line number and map its status codes onto human-readable reasons: text ending inside an element, a broken start tag, no element at all, a '<' that starts no tag, an end tag that does not match. Text that parses but has no Playlist element still throws Error("not a playlist"), so that existing test keeps holding. The header comment has to describe the new reading.

The caller matters too. openDiscInput currently catches Error and checks for the file layer's "Cannot open file" and "Cannot read file" messages. A malformed playlist must not slip into whatever path treats the playlist as absent. I am catching it first and raising a Failure with kExitNotFound, appending the playlist's path to the message.

The tests should pin behaviour, not implementation. A summary helper flattens a model into a single line: the playlist name and frame rate, then for each title its number, EVO names, chapter count with the first and last chapter name, a marker for any chapter whose time went unread, and each stream's box, codec and language. One plain playlist is then rewritten in each awkward way: CRLF, comments, a tag spread over lines with single quotes, the default namespace with schema attributes, a "p:" prefix on every element, foreign-namespace look-alikes, CDATA and '>' inside attribute values, and a look-alike element name. Every variant must yield the same summary.

Malformed cases check the message prefix and the exact line. They include the first 1500 bytes of a real playlist, which should fail at line 35 as cut short. The real playlists in VANTREL_DATA_DIR get full expected summaries. Those tests skip when the files are absent rather than fail, since the data may not ship everywhere.